Port bindings are held in process-wide state today. Command-line options, the KRT418_COMn variables and the operator's choices are set globally and re-read each time a port is looked up. The main window should carry one run's bindings and hand them to the data window it opens. That way a run's choices stay consistent, and tests can build independent bindings.

KRT418::Command1_Click currently calls RDData::instance() with no arguments. The data window, and its SerialPortComponent, then resolve devices through process-wide functions. Those functions hold the option binding and the chosen bindings globally, and they re-read the environment on every lookup. The startup code builds a PortSources once from the command line and the environment, so the main window needs to receive a PortBindings built from it. I'll have KRT418 take a shared_ptr<krt::PortBindings>, default it to empty, and create a fresh default PortBindings when none is given. That keeps existing callers and tests that construct KRT418 bare working. Command1_Click then passes ports_ to RDData::instance(ports_).

The data window is a singleton, so if it already exists, the bindings passed in are probably ignored. That is acceptable because the main window always passes the same shared object. I'm sharing the object rather than copying it so that the operator's choices made in the data window stay in the run's single instance. A test should check that a KRT418 built with specific bindings opens a data window whose port lookups use those bindings.